When a command-line conversion writes an animated GIF, the caller learns only the file path. Scripts need more: the file's byte size, how many frames it holds, each frame's delay as stored, and optionally how faithful the GIF looks against the unreduced frames (PSNR and SSIM). The goal is to check size budgets and quality without reopening the file.

Today GenerationResult carries the written paths, a message, the rewritten delay text and, with MaxBytes, a FitChoice string. Nothing says how large the GIF really came out, what frames and delays ended up in the file, or how much quality the colour reduction cost. GenerationSettings has no switch to ask for that last measurement. So I add GifBytes (with -1 meaning no GIF was written), GifFrames and GifDelays to the result. The generation fills these in after writing the document, reading the delays from each frame's graphic control extension. I also add a Measure setting and Measured/Psnr/Ssim fields. Measuring is opt-in because in High Fidelity it means encoding a second time to recover what each frame shows.

Measured stays false unless frames were actually tallied, so reports can leave psnr/ssim out. Elsewhere, the planner has to copy maxBytes and measure into the settings, and the console gets a JSON report. Tests should check that GifBytes equals the real file size and that the number of delays equals GifFrames. They should also confirm that GifBytes stays -1 for still output and that Measured stays false without Measure.